An HTTP/2 connection that asks for one of the shared cache-walk routes stops taking in frames until that walk's answer is built. While it waits it answers no PING and reads no window update. Its other streams on walk routes each wait for a later walk of their own, so a connection with many such streams runs walk after walk where one would do. Walk requests on HTTP/2 should join the next walk alongside everyone else's while the connection keeps serving. A stream that closes meanwhile should give up its place in the walk.

Today `build_next` is a coroutine. It pops the oldest ready stream and co_awaits `ctx_->router.serve`. For a walk route that await lasts until the shared walk finishes. The serve loop co_awaits `build_next` directly, so nothing is read, no PING is acknowledged and no other request starts until the walk returns. The comment above it says as much: "the session takes in nothing meanwhile". The test that mixes HTTP/1 and HTTP/2 requests during a walk shows the cost. The HTTP/2 connection's second stream gets a walk of its own, three walks in total where two would do.

I want the wait moved off the connection's loop. `build_next` becomes synchronous. It calls `router.route`, and if that yields a direct answer it submits it at once. If it yields a walk, it records a wait object holding the stream id and the walk, and hands that back. The loop then spawns a task on the connection's strand that awaits the walk's answer, stores it in the wait, marks it ended and interrupts the input wait. The next turn collects ended waits in order. It drops any whose stream is gone or no longer points at that wait, and queues the rest for sending. Sending still respects the per-connection share of held answer bytes, so the submit-or-refuse logic splits out into a helper used by both paths. A wait that ends without an answer means something failed on its way, probably an allocation, and resets the stream with INTERNAL_ERROR. I could have run the whole serve loop concurrently with walk coroutines in some other way. But the input wait already has a cancellation signal that ends a read cleanly with nothing consumed, so "an answer arrived" can simply be one more thing that ends that wait.

A stream that closes while waiting must give up its place, so that a walk nobody needs any more does not run. The stream-close callback emits terminal cancellation on the wait's signal, which the spawned task has as its cancellation slot. The Session destructor does the same for every outstanding wait. The task's completion handler may still run after the Session is gone, so it touches only the shared wait object and the InputWait.

Some edge cases need care. While a walk is pending and nothing is held, the client is not the idle one, so `deadline` returns the time_point maximum on that branch. A client that has shut its sending side used to end the loop. Now the loop has to keep going while walks are outstanding. It cannot read from the socket then, so it waits on a timer that never fires, cancellable through the same slot. The GOAWAY check on shutdown moves up to run every turn. As it was, a connection that is always busy, with constant PINGs or a streaming answer, would `continue` before ever reaching it.

There is also a knock-on change outside this code. Spawned tasks can outlive the serve coroutine, so the connection's place in the server's open-connection limit has to live as long as they do. `serve_http2` takes a shared handle to the slot and the InputWait keeps it, which the tasks and handlers already hold. The caller passes its `OpenSlot` along for HTTP/2.

The tests should show that both HTTP/2 streams wait on the walk beside the HTTP/1 ones, so the waiter count reaches ten and two walks run, not three. They should show that a PING is answered while a walk runs, and that a stream reset mid-wait leaves the walk. They should also cover a shutdown during a wait, which should still send GOAWAY and answer the streams already taken in, and a client that half-closes and still gets its walk answers.